The sources are being split into a core layer and a UI layer. This test still includes headers by their old flat paths (such as "app/ui_navigator.h" and "auth/config_warning_popup.h"), which will no longer resolve. The test needs to build and run against the new layout.

This test drives the configuration-warning popup through the UI navigator the way a user would: Escape, a click outside the card, "Update Now" recorded by a fake URL launcher, and "Close". It includes app, auth, config, models, navigation, theme and widgets headers by flat paths that assume each folder is directly on the include path. Other files in the project are moving to paths prefixed with either "core/" or "ui/". Under that scheme config, models and log belong to core, auth appears under both, while app, navigation, theme and widgets belong to ui. The config_warning_popup header goes under core/auth.

I'll prefix each project include to match those locations. I won't add the old subfolders back to the include path, because that would hide the split. The "platform/" headers and the test's own "fixtures/" includes keep their paths, as they do elsewhere. The test logic doesn't change. The check is that the test compiles and its popup scenarios still pass. It's probably also worth grepping for any leftover flat includes.